Clean-up after a run, an abort or Quit works from file names only. If a user keeps their own file under one of the names the program uses for work files, it can be deleted. Clean-up should remove only files the program itself actually wrote during its lifetime. Working copies should last until Quit, and reports and the summary should never be removed. Deleting a user's file is data loss, so this must be fixed.

Today the text-file header offers TextWriter(path, mode) and WriteLinesFile(path, lines). It also offers DeleteFileQuietly, which deletes any file at a given path and ignores errors. Nothing records which paths this process actually wrote, so clean-up can only go by name. I want every write to be recorded in a per-program record of created files, together with a kind: work file, working copy, or kept. Clean-up will then delete only what is recorded. Threading that record through the writers is the natural way to get it. Every file goes through TextWriter::Commit, so the constructor takes the record by reference and stores it along with the kind. WriteLinesFile takes both as well. The kind defaults to a work file, so most callers only add the record. DeleteFileQuietly goes away, because a path-based delete is exactly the problem.

The recording must happen in Commit only after fopen succeeds, before the bytes are written. A path that could not be opened was never created and must not be noted. A file that was opened but only partly written still exists and must be noted. Callers such as SplitOneCopy need the record from the run context, and the other users of DeleteFileQuietly probably need a look. Tests should check normal writing and appending with a record passed in. They should also check that a failed open throws RunFailure and leaves the path out of the record.